Command-line arguments, file paths and URLs cross between Qt strings and native byte strings in several places, and each place converts in its own way. The command-line parser uses local 8-bit, while other places use UTF-8 or QFile::encodeName. The same bytes can therefore decode differently depending on where they enter. The fix should be one consistent native-bytes conversion everywhere, so that URLs and option text round-trip the same way.

Today the command-line parser decodes URL arguments with QString::fromLocal8Bit. It uses the same call for the text of an unknown option, in two places: when a "--" argument is unrecognised, and when terminal mode is left with extra Qt arguments. Elsewhere in the program, bytes from GIO paths, error paths and D-Bus strings go through UTF-8, and the folder watcher uses QFile::encodeName. A URL taken from argv may later be forwarded over the bus as UTF-8 or handed to GIO. If the locale encoding is not UTF-8, or the bytes are not valid in it, the text that was read and the text that goes out can differ.

I'm routing every one of these through a single helper in support/text/Conversions.h. Its fromNativeBytes and toNativeBytes functions carry the chosen policy once, instead of my picking fromUtf8 or fromLocal8Bit at each call site. In this file that means the three decodings: URLs, the unknown long option, and the stray Qt argument. Names stay raw QByteArray. Status descriptions, the Workspace GIO calls, the D-Bus request builder and FolderWatch switch to the same helper. A test should launch the program with URL arguments that hold non-ASCII or unusual bytes and check that the instance receives the same text. It should also check that the "unknown option" message echoes the argument faithfully.